After an extraction run, the glyph editor and the information pane can keep showing a glyph from the old set, even where the new set is shorter than the old one. After undo or redo, the range buttons no longer match the set's range. Both views should always reflect the current set.

Today RunExtraction starts the worker while the editor and the information pane still hold the glyph they were showing, and the worker empties the set under them. When the run ends, RecordExtraction only clamps the grid's selection into the value it records as the undo step's after-state. It does not change fontList->selectedIndex, and it does not tell the other panes anything. So the panes stay stale, and the grid can keep an index past the end of the new set. I will release the selection with RelaySelection(-1) before the run starts. At the end of the run, a helper clamps selectedIndex to -1 when it is at or past Count() and relays it. That helper runs before the history check in RecordExtraction, so it also covers the path where there is no history. The recorded state then just reads the clamped index.

Undo and redo can change glyphSet.range, but the range buttons stay checked on the old range. I will add ShowSetRange, which checks the button whose kRangeButtons entry matches the set's range. CBrivoView::ShowState calls it. A test should cover both cases: a run that shrinks the set, checking that the selection goes to -1 and the panes are relayed; and undoing an extraction, checking that the range button changes back.